With BRENHAVLIN_FRAME_TIMES=1 the log at exit reports only how long frames took. It says nothing about how much each frame asked of the renderer, so when a frame is slow there is no way to tell whether too many draw calls, too many triangles or too much texture rebinding is to blame. The log should also carry a second line that sums up, over all frames, the draw calls, triangles and texture changes each frame needed, with a typical value and the largest.

Right now FrameTimes keeps one duration per frame, and summary() turns them into percentiles. Platform::runFrame records the duration, and logFrameTimes logs that single line. The flattener is about to merge fills into runs, so I want a cheap way to see whether batches and texture switches actually drop. I'll add a small RenderCounts that is computed from a RenderList: how many batches really draw, how many triangles, and how many times the bound texture changes. FrameTimes gets addDrawing() and drawingSummary(), runFrame records RenderCounts::of(p.frame), and logFrameTimes logs the extra line. Counting from the list instead of hooking into the renderer keeps the numbers independent of which backend runs.

The counting rules have to match what a renderer does. A batch with fewer than three vertices draws nothing, so it adds no batch and its texture never becomes bound. A solid batch using kNoTexture binds nothing, so the last texture stays bound through it. The first real bind counts as a switch. Triangles are vertices divided by three. The test pins these down with a list that mixes solid batches, repeats texture 7 across a solid one, and holds a two-vertex batch on texture 3: that should give 6 batches, 11 triangles and 3 switches. For the summary I use the same nearest-rank choice the time summary uses, the lower middle element after sorting, plus the maximum for each count. The test checks a three-frame case and also the "no frames" text.